Records produced by describe_members are written with every member present, with missing ones emitted as none. Reading them back positionally, however, still accepts a sequence that leaves members out. A positional form should be required to supply all members, so that reading matches what writing produces.

Today describe_members builds a RecordDesc for T through RecordBuilder. It adds a "token" field, a text field keyed by Names::kText, or both, depending on which members T has, and then calls build() directly. Writing always emits each member, using none for absent values. Because of that, a shorter positional sequence on input never corresponds to anything we would write. It probably indicates a malformed or truncated input that is currently accepted without complaint.

My fix is to mark each of the three builder branches as requiring a full sequence before build(). Doing it per branch, rather than restructuring the if constexpr, keeps the member-detection logic as it is. I'll add a comment stating the invariant. I still need to check that RecordBuilder offers full_sequence() or to add it, and to confirm that named/keyed forms keep their current behaviour. Tests should cover three cases: a positional input missing a trailing member is rejected, a complete positional input round-trips, and the token-only and text-only variants enforce their single-field arity.